The station's method tables now list the vertical and horizontal line methods as well as point and dim. The point teach-window test, though, is worded as if only the point method logs a missing-data line. Its comment and check should say that every method's missing file gets its own line in the error log, and the point line must still be checked for.

Today the point test's comment says that with nothing taught there is no file "nor those of the other methods". It then checks the error log with a find for the WCP003 text, compared against npos. With the vertical and horizontal line rows now in the method table, each method whose data file is missing probably writes its own line to the log. So the point line is just one entry among several. The assertion is still right, but the comment misdescribes the situation and the find-versus-npos form gives an unhelpful message on failure.

I'll reword the comment to say every method's missing file has its line. I'll express the check as a gmock HasSubstr matcher, which means including gmock/gmock.h in this file. A substring match is the right tool here. An exact comparison of the whole log would break whenever another method adds its line, and the point entry's position in the log is not what this test is about. The test should still pin the exact WCP003 text, including the trailing \r\n. Everything after that check stays as it is: TestBtn is disabled and SelColShape and SelPointLbl are hidden.